When the remote control publishes its buttons, it reads the saved list of published button ids twice: once to start from and again to decide whether anything changed. It should read that list once and compare against the same copy, so the save decision stays consistent.

Right now `KeepButtons` starts `ids` from `LoadPublishedButtons()`. For each name, it builds the button config, keeps it on `connection_`, and appends any id not already in the list. Then it calls `LoadPublishedButtons()` a second time, only to check whether `ids` differs before calling `SavePublishedButtons`. The second read is wasted work. It also means the comparison is probably not against the same snapshot that `ids` began from, if the stored list could differ between the two reads.

I'll load once into a const `saved`, copy it into `ids`, and compare `ids != saved`. That keeps the existing rule: save only when a new id was appended. Since ids are only ever added, an empty `names` or an all-known set leaves `ids` equal to `saved`, and nothing is written. The forget-and-clear loop above is unaffected.

A test should pin down three things. Calling the method with names that are already saved writes nothing. Adding one new name saves the list once, with that id appended at the end. The stored list is read exactly once per call, if the load can be observed.